A text shape with HTML-formatted text is sized and drawn as if every stored line were one normal line tall. When a line's markup shows more than that, such as a break or a heading, the box comes out too short. The lines below then overlap it, because each one is placed a fixed line height under the one before. The shape should size its box to what the markup actually shows and stack its lines accordingly. Plain text should stay as it is now.

Right now CalcAutoBounds takes the height as FLineCount times MeasureLineHeight. DrawShapeAndText places line i at r.Top + margin.Top + inset + i * h. Both assume every separator-delimited line is exactly one font line tall. Markup breaks that assumption, since one stored line can render taller. The annotation tool, chart title and legend title have the same problem, so I'm adding a shared TextLineHeight next to MultiLineTextWidth. It returns the normal line height for plain text. For markup it returns the height of what the line shows, falling back to a normal line when the markup shows nothing, the way an empty plain line does. MultiLineTextHeight adds these up over all lines.

In CalcAutoBounds I switch to MultiLineTextHeight. In the draw loop I keep a running int64_t y, advance it by each line's own TextLineHeight, and pass SaturatedInt(y) to DrawTextOrMarkup, so tall content cannot wrap the int. I prefer this over walking the whole text as one markup block: the shape draws line by line with its own x offset and alignment, and per-line measuring leaves that untouched. For plain text the heights are unchanged. One thing to check is that the drawn lines and the measured heights split the text the same way. The measuring splits on '\r' and the drawing splits on LineSeparator, which are probably equal. Tests should cover a markup line with a break growing the box and pushing the next line down, empty markup keeping one line's height, and plain multi-line text staying as before.